The multi-lane BLAKE3 hashing entry points accept an array of pointers, one per input. Callers whose inputs sit at a fixed spacing in a single buffer must first build that array, and each call covers only one lane-width group of inputs. I want the lane functions to accept one contiguous buffer with a stride and a number of groups. That removes the pointer-array setup and lets one call hash many groups of adjacent chunks.

Today the AVX2 Lanes8 takes a pointer array, a block count, the key, counter, increment flag, flags and an output buffer. It passes all of these unchanged to HashLanes<TOps, 8>, and the kLanes table pairs it with Sse41::Lanes4. The shared HashLanes template in the common header is changing to take a base pointer, a stride and a group count instead of the pointer array. Because every lanes function goes through that template and sits in kLanes under one function type, every backend has to switch signatures together. So Lanes8 here and Sse41::Lanes4 get the new argument list, and the AVX-512 ops keep a pointer array in LoadMessage. I keep LoadMessage taking a pointer array, since HashLanes can presumably build the per-group row pointers from AInput and AStride itself. I rename its parameter to ARows because those pointers now point into a single buffer rather than naming separate inputs.

While I am there I make the loop index a size_t, because it indexes pointers. The shared compression code is also gaining always-inline and register-pressure hints, so the per-ISA copies benefit without further edits. A test should run a buffer holding several groups through every kLanes entry, with more than one group per call and a nonzero counter with increment. It should check the output matches the scalar path and that the counter advances correctly across group boundaries.